A page can ask for a child or floating form of any size. ShowChildForm passes the requested width and height straight to the child, so a huge request makes a window far larger than any screen. Sizes should be clamped to the largest monitor, and any change should be logged so it can be traced. Separately, TNewForm::SetParams parses the parameter text a second time, on its own terms, after the base class has parsed it. Subclasses should instead be able to ask whether the last text they were given was accepted as the parameter object.

Today TFormBasic::ShowChildForm calls SetFormSize with AWidth and AHeight exactly as the page sent them. Nothing stops a size far beyond the display from reaching the window system. The new-page receiver has the same gap, so I plan to fix both with a shared BoundedWindowSize helper. For child forms I pass std::numeric_limits<int>::min() as the floor. That way only the upper bound applies, and negative sizes keep their current path: the container treats a negative size as 0. Whenever the bounded size differs from the request, I log the form id, the child id, and both sizes at level 7.

SetParams currently parses JSON inline and keeps the old fParamsJson when the text is not a JSON object. TNewForm then parses Params() again on its own, which duplicates the work and may accept inputs the base rejected. I'll switch the base to ParseParamsJson, which also bounds nesting, and add fParamsTaken. It is reset on every call, including when the text is empty, and set only when a parse replaces fParamsJson. A subclass can then check ParamsTaken() and read ParamsJson(), rather than wrongly acting on the stale record that a failed parse leaves behind.

Tests should cover these cases: an oversize child request is clamped to the widest and tallest monitor and the clamp is logged; with no monitor known, only the floor applies; and after a non-object parameter text, ParamsTaken() is false while ParamsJson() still holds the earlier object.